The sliders on the mouse settings page (pointer speed, scroll speed, double-click time) do not show their current value anywhere, so the user cannot tell what setting a slider position stands for. Each slider should show its number beside it, with a unit where one applies (for example " ms" for double-click). The number must stay correct whether the user drags the slider, a page sets it, or a profile loads it.

BuildLayout loads a layout with SkinUiLoader, applies the texts with ApplyTexts, and returns the root. Nothing links a QSlider to the label next to it, so the value stays hidden. I could wire each slider by hand in the mouse page, but that only helps one page, and it is easy to forget a path such as a profile load. Doing it in BuildLayout lets the layout declare the link. A slider gets a "valueLabel" property naming a QLabel and an optional "valueSuffix". After loading, I find the label under the root and connect valueChanged to a lambda that writes the number plus the suffix. Because the connection is on valueChanged, every way the value changes updates the label. I also call the lambda once straight away so the initial value shows. Sliders without the property, or whose label name does not resolve to a QLabel, are skipped quietly.

The ordering matters. This has to run after ApplyTexts, otherwise the layout's own text would probably overwrite the number. The layout files still need the properties, and the labels need to be named pointer_speed_value, scroll_speed_value and double_click_value. The test should open the mouse page and check each label against the slider value plus its unit, both at first and after setValue.